Building a verb's full table is slower than it should be. Each time a cell falls back to the regular rule, the verb's citation form is classified again from scratch, even though nothing about the verb has changed since it was built. The verb should be analysed once, when it is created, and every cell should reuse that analysis. The forms produced must stay exactly as they are now.

Today `from_infinitive` calls `classify(word)` only inside the validity check, and only when there are no override cells and no base. The result is then thrown away. `Verb::rule` later calls `classify(citation)` again on every call, which means once per tag, and uses its conjugation, voice and stem to pick the endings and build the cell. Classification depends only on the citation form, so repeating it per tag is pure waste. I will run `classify` once in `from_infinitive`, keep the optional result, and use it both for the validity test and to fill new members on the verb: `kind`, an optional pair of conjugation and voice, and `stem_size`. `rule` then returns nullopt when `kind` is empty and otherwise rebuilds the stem as a view of the citation.

I store a length rather than the stem itself because `analysis->stem` is probably a view into `word`. `word` is moved into the `Verb`, so a view kept across that move could dangle when the string is short and held inline. That is why I read the size before the move and slice `citation` with `substr(0, stem_size)`. This relies on the stem always being a prefix of the citation, which I still need to confirm in `classify`. One side effect is that `classify` now runs even when override cells exist; that costs extra only for a verb none of whose cells falls back to `rule`. The header needs the two new members.

Tests should check that every tag's rule output is unchanged, that a verb known only through overrides or a base still gives nullopt from `rule`, and that a copied or moved `Verb` still yields the right stem.